The WAV export benchmark times a whole export run of a 16-V-Track, 10-minute song, and it times 16 plain file copies as a baseline. Nothing measures how the export affects the main thread when a user starts it from the app. If starting or running an export blocks the event loop for a long stretch, the interface freezes, and no current number would show it. I want the benchmark to also run the same export through the model, as the app does, and report the longest single task the main thread runs from the start until the run finishes.

Today the benchmark file has two cases, BM_ExportRun and BM_SixteenCopies. Both run three iterations with real time in milliseconds and write into a folder under $TAPEGROVE_BENCH_DIR or the system temp folder. BM_ExportRun drives the export machinery directly, so it tells us throughput but nothing about responsiveness. The cost the user feels comes from the model: exportEverything() starts the run on the main thread, and progress and completion come back as events. A slow synchronous start, such as planning or writing tempo MIDI, or a heavy handler for a progress event, would freeze the UI without moving the throughput number.

To measure that I need every event the main thread delivers to be timed. Sprinkling timers through the model would only cover the handlers I think of. A QCoreApplication subclass that overrides notify() sees every delivery in one place, so I keep a running maximum in nanoseconds there. The start call does not go through an event, so I time exportEverything() myself and fold it into the same maximum. Then I spin processEvents with WaitForMoreEvents and a 50 ms cap until busy() turns false. Only one QCoreApplication can exist, so I create it once as a function-local static with a static argc/argv.

The setup follows what the app does. I use the fake services model and a throwaway user-folders environment. listAndSelect is given the synthetic song's project and image. I turn tempo MIDI on and point the destination at a QTemporaryDir in the bench folder. I call song() early so building the synthetic song is not counted inside the timed run. I report the worst value over the iterations as a counter, longest_main_task_ms, since a single bad stall is what matters.

There are edge cases between iterations. The output of one run must not collide with the next, so in paused timing I remove the folder named by lastExport() and clear the log with setLog({}). The benchmark must also fail loudly if the export silently falls short. A fast number for a run that wrote nothing is worse than no number, so I compare status() with the exact completion text "16/16 WAV(s) concluído(s)." and call SkipWithError if it differs. The longest-task counter is reset at the top of each iteration, while worstMs carries across iterations.

This adds includes for the model, the export runs, the testing helpers (fake services, model songs, user folders), QCoreApplication and QElapsedTimer, and for std::max. The build target for this benchmark probably has to link the model and testing libraries, and that still needs a look. It also needs a QCoreApplication to exist before the fake model starts. What the benchmark should pin down is the wall time of the whole model-driven run, plus a main-thread maximum that covers both the synchronous start and every delivered event.